OpenedFile's destructor, move constructor and move assignment are written out separately in the Windows and POSIX sources. The two copies are nearly identical and can drift apart. We want one shared ownership implementation, with only the actual OS close differing per platform.

Today each platform file defines its own OpenedFile destructor, move constructor and move assignment. Both copies exchange handle_ with -1, copy size_, move path_, and guard against self-assignment. They differ only in the close call (CloseHandle through nativeHandle versus ::close on an int) and in the guard before closing. Windows tests handle_ != -1, while POSIX tests handle_ >= 0. That duplication is the problem: any fix to the ownership logic has to be made twice.

My plan is for each platform to supply only a private static closeHandle(std::intptr_t), declared in the class. The lifetime members then move into shared code, probably the header or a common source file. That placement still needs confirming. A full RAII handle wrapper type would be heavier than this one class needs.

The shared version has to settle on one "is open" check that works for both platforms. -1 is the sentinel both copies already assign, and both guards reject it. The self-assignment check and the moved-from state of -1 must also survive.

Tests should pin down three things. A moved-from OpenedFile does not close the handle. Move assignment closes the target's previous handle. Destroying a default-constructed object never calls closeHandle.